File system paths and game text are both carried as plain strings throughout the editor. That makes it easy to show a path as if it were game text, or the reverse, without anyone noticing. Window titles, report locations and batch arguments can then be converted with the wrong encoding. Paths should be their own kind of value, so that mixing the two fails to build. The editor window tests that build report and text file locations have to follow, and should keep checking the same titles and files.

Today these tests keep the report folder joins as std::string. That covers the campaign list, the missing-files list, the full report and the file list. The test compares the text window's title against toQ(report), which converts game text for the screen. The shift-click case on field 25 does the same with the NORv.txt path under mf7_txt. Since join_path is moving to a distinct path type, these locals have to become NativePath. The window title has to be compared through pathToQ. Keeping toQ would stop compiling, which is the point: the companion static_asserts make toQ refuse a NativePath and pathToQ refuse a std::string.

In the loop over "skriv" and "Filelist", the file name is built as a std::string by a ternary. So I wrap it in NativePath(file) explicitly. The fixed string literals in the other joins stay as literals. I would rather not add implicit conversions from std::string to path just to spare this one wrap, because that would undo the separation. file_exists probably already takes the path type. Other callers still need a look, such as the text window's open_file, the check report caption and the batch tool.

The checks themselves stay the same. After each trigger in the loop, the expected file exists, and it did not exist before. The missing-files window title is the report's full path, and its text mentions missing.smk. The NORv.txt window title is the joined text folder path. What matters is that titles are compared as paths. A folder name with non-ASCII bytes would otherwise be shown in the game-text encoding and silently differ.